Opening a web archive that sits on a network share can freeze the viewer window while the file is copied, and neither picking a newer file nor closing the window interrupts that copy. The copy should happen without blocking the window, and a newer file or closing the window should abandon it.

Today WebEngineView::ShowFile makes the copy itself. For any archive it calls LocalPathOf, which fills a PrivateFileCopy, and ShowFile falls back to the original path when the path comes back empty. So the copy happens on the GUI thread when the file is presented, and the display's Load has no part in it. BrowserDisplay already reads files during Load, so the copy belongs there too. It should run through an IsolatedCallWait reader, the same way the readability check and the PDF read do, so that a later file or Reset can abandon it. I keep in the view the rule for when a copy is needed: NeedsLocalCopy means an archive that is also on a network path. ShowFile then only takes the copy it is given. With no copy, it shows the original URL, and the engine puts up its error page.

BrowserDisplay keeps the copy in loadedCopy_ until Present moves it into the view, and Reset drops it. An abandoned wait has to return Unchanged and must not touch the display, because the display may already be destroyed. MediaDisplay should move to the same pattern. Tests should check three things. A share archive reaches ShowFile as a copy. A local archive is passed through unchanged. A Load that is abandoned partway returns Unchanged and leaves no copy behind.